Several single-list domestic exporters (MALAKSIEGOWOSC, RAMZES, SUPERKSIEGA and probably others) each declare their `wariant` as a long, nearly identical designated-initializer block. Only the filename prefix, the extension and whether the file's contractors form a set of distinct contractors differ between them. This duplication is hard to keep in sync. Each exporter's variant should state just what makes it different, and its export output should stay exactly the same.

Today `EksportMALAKSIEGOWOSC::wariant` spells out every field. It has an empty prefix and the ".ini" extension, 2 decimal places, cp1250, one list, and `rodzajeKrajowe` with contractors from received documents. It sets `detalicznyDlaRDF`, a minimum base row length of 6, numbering from one and `FormaMZRD::kwot21`. The SMRDF and MZKRFoFVS numbers use detail texts on list 0, the source is read FVSF, JPK is off in summaries, it uses `rodzajeKrajoweJpk`, and `zbiorKontrahentow` is false. RAMZES and SUPERKSIEGA carry the same block. They differ only in prefix ("ZS_" for SUPERKSIEGA), extension (".xml") and `zbiorKontrahentow = true`. I want one shared builder, `wariantJednejListyKrajowej(przedrostek, rozszerzenie, zbiorKontrahentow)`, so each of these definitions becomes a single line. I'm not adding a struct of defaults plus per-field overrides, because three parameters cover every difference here.

The builder's body has to reproduce every other field exactly, or output changes silently. Passing false keeps MALAKSIEGOWOSC's contractor handling as it is. These variants are static class members initialised through a function call. Any other static that reads them during initialisation needs a look for ordering issues. Existing export tests for each format should keep passing unchanged. A test that compares the builder's result field by field with the old literal values would pin it down best.